In the fluid properties panel, the stock-tank GOR and API fields are read-only and only show results, yet they look the same as fields that accept typing, such as the flash pressure field. Users can't tell which fields take input. Read-only fields should visibly look read-only, with the window background, while editable fields keep their normal input look.

Today the panel's makePropertiesPage creates gorField and apiField and calls setReadOnly(true) on each. Nothing else changes their appearance, so in most styles they keep the editable base background and look like the flash pressure field beside them. The read-only flag alone doesn't change the look. The field factories in the editor controls and elsewhere (makeField) also don't touch appearance. I want one helper, probably declared in widgets/FieldRules.h, that styles a QLineEdit by its editability. I'll call it from makeField and after setReadOnly on the stock-tank fields, so the rule lives in one place instead of ad-hoc palette tweaks. Whether it also reacts to later read-only toggles is still open.

The test should check what is actually drawn, not just a property. It grabs each field into a QImage and samples a pixel near the right edge, mid-height, to skip the text. It asserts that gorField and apiField are read-only and paint the palette's Window colour. As a guard, it checks that flashPressure does not paint that colour, since otherwise the comparison proves nothing.